At high screen DPI, the child windows this file creates still come out at their 96-DPI pixel sizes and positions. Meanwhile the rest of the program grows with the screen's DPI, so these children end up too small and in the wrong places. They should scale along with everything else.

Today the Child helper passes left, top, width and height straight to CreateWindowExW. The numbers callers pass are design pixels, meaning lengths laid out for a 96-DPI screen. On a 144 or 192 DPI screen the children therefore keep their 96-DPI geometry, while the forms, fonts, tab strip, edge rules and icons elsewhere are being made to scale from the screen DPI that the program now reads at startup.

The simplest fix is to scale at the single point where all four numbers meet the API, using the shared forms::ScaleDesignPixels from forms/Units.h. The alternative is to scale at every call site, which would scatter the conversion and let a caller forget it. I'll note in a comment on Child that it places in design pixels. A test should run at a non-96 DPI and check that a child's rectangle in its parent equals each design length times the DPI divided by 96, rounded. The new DPI window test can cover that.